The hostile test server that the HTTP client tests run against cannot yet produce two failures we need to cover. It cannot send an oversized body that comes without a declared length and only ends when the connection closes. It cannot accept a request and then stay silent. Both need their own paths, next to the existing ones.

Its /auth path also accepts exactly one Authorization header, so a test cannot allow several credentials at once. It should accept any of several headers and still refuse a request that carries none. These cases let the WinHTTP client tests prove every bad answer fails within its bound.

Today /junk sends a header with Content-Length set to (4u << 20) + 65536 and then streams patterned 64 KB blocks. It stops when waitStop reports the test is over or a send fails. A client can reject that body from the header alone. To prove the 4 MB cap is enforced while reading, I want the same bytes with no length at all. The cleanest way is to route /flood into the /junk branch and choose only the head. For /flood the head is a bare "HTTP/1.1 200 OK" with "Connection: close", so the body ends when the server closes. The block pattern, the size and the stop check are all reused unchanged. The client test should therefore see the same "more than 4 MB" failure for both paths.

/drip already covers a server that answers too slowly. Nothing yet covers one that reads the request and never sends a byte, which should exercise a different wait in the client. For /silent I poll the client socket and stopPipe_[0] together for up to 60'000 ms, then return. That way the connection drops when the client hangs up or the test stops, not only when the long bound runs out. If the client happens to send more data, poll also wakes early; for a test server that is acceptable. The client test expects "did not answer in time" well inside its bound.

For /auth, the single expectedAuth_ string becomes a vector filled by a renamed acceptAuth, so calls to the old method have to be updated. While the mutex is held, answer already records lastAuth_; it now also works out a single accepted flag with std::find, which needs <algorithm>. I keep the rule that an empty header never passes, by requiring !auth.empty(). Without that, accepting "" would let requests with no credentials through. The header file needs <vector>, the member change, and its path comments updated for /flood, /silent and the new /auth wording.

Tests should pin down several things. /flood and /junk both fail as too large. /silent and /drip both time out within their bound plus slack. Each error names the host and never includes the token. /auth returns 200 only for a header registered as accepted, and 401 otherwise.